When the experiment file is nearly full, writing a cell or its sigmas can run out of room partway. Then only some of the records land. These writes should check for room first. If there is not enough, they should refuse with one line and leave the file exactly as it was.

Right now writecell calls writexp for ABC, ANGLES and CELVOL one after another. latsgma does the same for ABCSIG and ANGSIG. Nothing checks beforehand whether the file can take the records it does not yet hold. On a file close to its limit, the first write can succeed and a later one fail, leaving a cell that is half new and half old. A check inside writexp would only stop each write on its own, so the group could still be cut short. I want the whole group counted together. So before the first write I build the keys with reckey and hand them to roomfor, along with a clause saying what is left untouched. If it refuses, I return without writing anything. roomfor probably counts only the keys the file lacks, so rewriting records that already exist should still go through on a full file.

Phase insertion also calls groupandcell, and that writes the cell. The phase editor's own roomfor call therefore has to list the cell keys as well. The space group write in spsgsym needs the same guard. The test should fill the file to one record short of the room it needs. It should then check that the refusal appears in a single line and that the file's bytes are unchanged. With exactly enough room, the change should go through and the file should reach the limit.